The traffic benchmark always picks the same temporary working folder, so two runs at the same time on a shared machine overwrite each other's files, and the second run stops on a damaged livery list. Each run should get its own folder.

Today `main` names its folder under `fs::temp_directory_path()` with `std::rand()`. Nothing seeds it, so every process gets the same first value and therefore the same `glim_traffic_bench_` folder. Concurrent runs then share `gf_openEngineFolder`'s working files. I could seed `std::rand` with the time, but two runs started in the same second would still collide, and it would change global state just to name a folder. Instead I combine a `std::random_device` value with `steady_clock`'s tick count since its epoch, which makes a clash very unlikely without any locking or cleanup logic.

I need `<random>`. I use `std::chrono`, so I should check whether `<chrono>` is included directly or only reaches this file through another header. The error path that reports a failed folder setup stays as it is. A test should start two benchmark processes at once and confirm that each uses a distinct folder and that both finish.